The days after the Obsidian Tower are played as one long campaign run, from the tower's return until the whole cast has joined. That run is slow to rerun and slow to diagnose. There is also no saved point at the third week's payment. I want that stretch split on the morning after the third week's payment, with a save written there. The cast run should then start from that save, so each part can be rerun and checked on its own.

Today the run after the tower starts from the after-tower save and stops only when castGatheredNoting reports the whole cast joined. Along the way it records, in sJoinedOn, the date each adventurer is first seen joined, with -1 meaning not yet. If I cut the run at the morning after the third week's payment, the second part begins with some adventurers already joined. The old bookkeeping would then record them on that part's first date, which is wrong. So I give the table an explicit reset: startNotingJoins marks anyone already available as JOINED_BEFORE and everyone else NOT_JOINED. The report prints "joined before" for the first case. noteJoins is shared by both stopping predicates. thirdWeekPaidNoting stops once the date passes THIRD_PAYMENT_DATE, which is day 21, 0-based.

Both runs need the same scripted player, so I factor the options into afterTower(until, lastDate) rather than copy them. In this file I add the file-name constant THIRD_WEEK_PAID_START beside CAST_GATHERED_START. I also rewrite the header comment and the constant's comment so they describe the chain of saves in the story's order. The slot files themselves come from rerunning the write-saves command. The tests should pin three things: the first part ends on the town map after the third payment, the second part starts from that save, and the second part still gathers the whole cast before the last day.